There is an IncrementalDisplay option (always, or only during a slideshow), but a large picture still shows nothing until it is fully decoded. Only the progress gauge moves. The picture decoded so far should appear in the panel while loading continues, so slow images give feedback early.

Today RunDisplayLoad hooks the decoder's OnProgress through reportTo. That hook only sends a throttled percent to the window and aborts when a stop is requested. The window shows nothing until the load finishes. The request struct has no way to ask for partial pictures, so I add a flag to TDisplayLoadRequest and document on RunDisplayLoad that progress then carries a std::unique_ptr<TPixelGraphic> payload. I scale the partial picture to the panel area on the worker, using a fast stretch, so the window just adopts it. Scaling there keeps copying and resizing off the GUI thread, and the partial is replaced soon anyway. The partial goes out every 200 ms at most, only once the sender is not empty. Plain percent updates stay under the existing throttle.

beginLoad decides per load from the option and FSlideRunning. It holds off after a failed or empty display, and for the first load after a mode change, because flashing partial pictures there looks wrong. Multishow cells ignore partials. A test uses a loader that sends a 3-pixel-wide partial and then blocks. It should check that the request was incremental, that the partial is shown before loading ends, and that the full 8-pixel picture replaces it.